The main menu bar currently rearranges the main window itself: it shifts every control down by its own height and resizes the window. Window layout should belong to the main window, so the bar's height, whatever the font or screen, is accounted for in one place. The controls should still sit just below the bar at their dialog-unit positions.

Today the MainMenu constructor does the window's layout work. It reads the bar's sizeHint height, moves every non-window child widget except the bar down by that amount, gives the bar the top strip, and calls setFixedSize on the window with its height increased. That means the menu has to know the window is fixed-size and already fully built, and any control created later would be missed. The header comment promises exactly this shifting, so it has to shrink to say only that the window places the bar. The constructor's note about the window should say the window owns and places the bar.

The window should arrange this itself. I put the template controls in their own fixed-size child widget, so their coordinates stay relative to that area. The window then gets a zero-margin QVBoxLayout with the bar as its menu bar, uses SetFixedSize, and moves to the on-screen position only after the layout is active. Positioning has to wait for activation because the final size is known only then.

The existing test compares each control's y() with the window. Controls now sit inside the new area, so the test should map each control's position to the window, for x as well as y, and still expect the template position, with the bar height added only to y.